SRAD, DPAD, TAD and the Wiener filter refuse a volume that holds NaN or infinite voxels, but they say so in two different ways. Run as operations, the message names the "Input 1" volume, the count, and the filter that "would spread them over the volume, so nothing was filtered". Run as filter classes, the message is a differently worded "cannot filter a volume holding…". The operations also scan the voxels twice. I want one check that gives one wording in both places: the input volume, the count, and the filter. It should name the volume as its panel does when that name is known, and say "the input volume" otherwise.

Today each of the four operations, Wiener, TAD, SRAD and DPAD, starts by calling detail::RequireFiniteVoxels. That function calls RequireInput, counts the non-finite voxels in the buffer, and fails with "The \"Input 1\" volume holds N voxel(s) … (NaN or infinite): <operation> would spread it/them over the volume, so nothing was filtered". The filter classes behind those operations derive from WholeImageFilterBase, and its VerifyFiniteInput runs the same count inside the filter. It throws its own message, "<name> cannot filter a volume holding N voxels …". So an operation walks the buffer twice, and the two paths describe the same refusal in different words.

The wording that names the volume is the one I want to keep, so the single check belongs in the filter base, where both paths pass. The base cannot know the panel's name for its input, so it needs a string property, InputName, set through the usual ITK set and get string macros. When it is empty, the message reads "The input volume"; otherwise it reads "The \"<InputName>\" volume". The rest of the sentence matches what the operations say today. I am not keeping RequireFiniteVoxels as a wrapper, because it would only duplicate the scan the filter already makes. The operations header loses its declaration and gains a FirstInputName constant, "Input 1", which RequireInput also uses as its default, so the name lives in one place.

Each operation then sets FirstInputName on its filter. For TAD, that happens inside the lambda handed to RunOnVolumeOrSlice, so every filter it builds gets the name. Dropping RequireFiniteVoxels also drops its RequireInput call. I still need to confirm that RunOn and RunOnVolumeOrSlice refuse a missing input with the "holds no image" message, or the operations would lose that refusal. On the slice path, the count is probably that of what the filter receives, not of the whole volume, which is worth checking.

There is one side effect on the operations' messages. The text now comes from filteringExceptionMacro, whose description probably carries more than the bare sentence, so it may no longer begin with "The \"Input 1\"". The operations test should therefore look for the sentence with find rather than require it at position 0. It should keep checking that the input comes back bit-identical.

The filter-class tests should now expect "The input volume holds 2 voxels that are not finite numbers (NaN or infinite): <name> would spread them over the volume". The SRAD refusal table should expect "holds 2 voxels that are not finite numbers (NaN or infinite): SRAD would spread them". Together these pin down that the plural form, the filter's name and the volume's name all come out of the one check.